The lift code puts every one-statement guard (an early return, a continue, a single assignment) on two lines. Other source files are being brought to one consistent layout, with short single-statement ifs kept on one line. This file should match that style so the code reads alike everywhere. Gameplay must not change.

BoardLift and RunOnLift have several one-statement ifs split across two lines. One is the early return when the direction is DirNone, DirLeft or DirRight. Another is the continue over empty lift slots where liftX is at or below kNoLift. Others are the heroFacing assignments for left and right input, and the bounds return on heroLiftIndex. The walking code and the constants and enums elsewhere are being reflowed the same way. They are probably going through the same formatter settings, which allow short ifs on a single line. I'll apply that layout here and not hand-tune it, so a later formatter run leaves the file alone.

Nothing changes in meaning. The conditions keep their exact comparisons: <= kNoLift, lift < 0 || lift >= kLiftSlots, and the stop offsets 0 and 80. Multi-statement blocks keep their braces. The boarding test on liftX - 2 and liftY + liftOffset - 1 is untouched. No test needs new behaviour pinned down. It's enough that the build still compiles and that any existing lift-boarding and lift-exit checks still pass with identical results.